Every node in the markup tree carries its own accepted-rule marker, a pointer to its children's sibling record, a root pointer and a document-state slot. Documents hold many nodes, so this per-node state is wasteful. Nodes should shrink, while the content-model filter's skip of already-accepted children keeps working.

Today FilterChildren reads child->acceptedBy to decide whether the unwrapped children can be skipped, and stamps parent->acceptedBy = rule when it finishes. LinkAfterThis clears the parent's field on any insertion, and Recycle resets it. The marker describes the children as a group, though, and the children already share a SiblingGroup. I will move acceptedBy onto that record and read it only on the representative. The node then needs no childGroup_ pointer: ChildGroup can find the record through firstChild_->group_, or make a new one when there are no children. I will also fold root_ and the root-only document-state pointer into a single doc_ pointer to a DocumentRoot base that DocumentState derives from. Moving the marker onto the record is why the filter goes through ChildrenAcceptedBy and MarkChildrenAcceptedBy instead of touching the field.

There are edge cases. A childless node reads null, and marking it does nothing, because the first insertion would clear the mark anyway. Recycle no longer needs to clear anything. LinkAfterThis must clear the mark on the representative, not on the local group_. I still need to check how MoveChildrenAfter's merge treats the marks of the two records. Tests should pin down four things: a repeated filter skips the accepted run, an insertion cancels the skip, a later move cancels it, and the root is still recognised while the tree is being torn down.